The sketch code's formatting is inconsistent. In SketchView some short accessors, such as boundingRect, contentImage, reset, drawables, clearTemps and temps, sit on one line, while neighbours like appendTemp and takeTemps are spread over several lines. Other view classes have the same one-line boundingRect, and some long calls overflow or wrap unevenly. The code should follow one house style throughout, with no change in behaviour, so that later diffs in these files show only real edits.

In SketchView, the one-line bodies are all thin forwards to m_history: boundingRect returns bounds(), contentImage returns contentImage(), drawables and temps return the history's vectors, and reset and clearTemps pass the history's returned rect to repaintRect. Functions of the same kind a few lines away, appendTemp and takeTemps, already put the body on its own lines. Nothing is wrong at runtime. The problem is that two styles sit side by side. PanelButton, StrokeSampleView, QNRewindView and SettingPanel repeat the one-line boundingRect, and some long statements in those files and in the rewind test break at awkward places.

I could fix only the bodies that caught my eye, but that would leave the rule unwritten and invite the mix to come back. It is better to apply a single style everywhere: every non-empty function body defined outside its class goes on its own lines, and long argument lists are rewrapped to the same column limit. In this file that means expanding each forwarding body and touching nothing else. The statements stay identical, so boundingRect still reports the history's bounds, and reset and clearTemps still call repaintRect with the rect the history returns.

The same pass reaches the other view classes and the rewind test. The real work going on nearby, the undo snapshot refill in SketchHistory and the new dial-rendering test, is separate and should be reviewed on its own merits. No new test is needed for this file. The existing sketch and rewind tests should pass unchanged, and that is enough to show the reformatting changed no behaviour.